The match service sources and their tests do not follow one formatting style. Trailing comments use one space before `//` in some places and two in others. Closing namespace comments vary the same way. Includes are not in sorted order, and some lines in the test case tables run past the column limit while other lines are wrapped by hand. I want these files formatted the same way the rest of the project is, with no change in behaviour, so reviews show real edits instead of whitespace churn and a formatting check can pass.

Today the match service test file mixes styles. `game/online_registry.h` is included after `match/timer.h`, which breaks alphabetical order. Trailing comments such as "already due" and "after the stop: never runs" have a single space before the `//`. The two closing braces read `} // namespace`. In `SearchQueueTest` the case for "the window of whoever waited longer" is written on one line that is longer than the surrounding code allows. Other cases in the same table are split by hand at arbitrary points, such as "two pairs in one pass" and "only players who searched the same way". The Elo table in `RewardsTest.EloChanges` is hand-aligned with wider gaps than the entries need. The running-match code, the match integration test and the service file have the same drift.

The cause is that these files were formatted by hand, or by differing settings, and never put through one formatter pass. I want to run the project's formatter over every affected file at once rather than fix spots by hand. Hand fixes would drift again, and only a full tool pass gives a result that a later check can reproduce. That means accepting the tool's choices even where I might lay things out differently.

Some of those choices look a little odd. In `is_match_packet` the `Overloaded` lambdas get bin-packed two to a line in places. Short `if`/`else` bodies in the match test are split onto separate lines. The `Overloaded` struct collapses onto one line. In the search-queue table, any case that no longer fits has each field broken onto its own line. Cases that fit, like "close enough at once" and "alone", stay on one line. I will not hand-tune any of this, because a second formatter run would just undo it.

The main risk is changing meaning by accident. Whitespace and line breaks inside brace initializers do not change values. I will still check that every `Case` keeps its fields in the same order and that the comment "no rating drops under 0" stays on the row with the `{5, 5, ...}` case. The same applies to the comments in `TimerTest`: "equal times keep their order" must stay beside the second `now + 40` task. Reordering includes is only harmless if each header is self-contained. `game/online_registry.h` probably does not rely on anything from the match headers included before it, but that still needs a quick look when it builds.

Beyond this test file, the other match-service sources change in the same pass. That covers `RunningMatch::add_bot` and `record_result`, where the `elo_change` call is rewrapped and the nested conditional for `Standing` is realigned. It also covers the `MatchService` constructor signature and the integration test's comments and `if`/`else` blocks. None of these should touch logic, so signatures, argument order and constants like `kStarterGold` and `kEloFactorAgainstBot` must read the same afterwards.

No new test is needed, since behaviour is unchanged. The existing tests need to compile and pass as before: the pairing table in `SearchQueueTest`, the Elo cases, the timer ordering check expecting `{1, 2, 3, 4}`, and the match integration tests. What keeps this from regressing is a check that running the formatter over these files produces no further changes.